The setup routines for projection parameters (the single-angle setters such as slong1, slat1 and sangle1, plus soblique) take a bare integer "inter" mode. The meaning of each value lives only in magic tests such as 2 or 3, 4 or 5, and "inter % 2 == 0". Callers pass literals like 1 with nothing to say what they mean. This is hard to read and easy to get wrong. I want the mode to be a named, typed value across these setters, so each call site reads as intent: passed, stored, from defaults, with or without a menu.

Today set_single and soblique branch on an int. Values 2 and 3 load from the stored parameter block (llpparam or oblique_centre). Values 4 and 5 load the defaults and announce them with submenuhead, say and value_line. Any even value opens the parameter menu. After the dialogue, soblique builds the rotation matrix and hands it to smatab33 with a literal 1, meaning "use what I pass, no menu". Nothing in the signature tells a reader or the compiler any of this.

The same int convention runs through the other setup routines: smatab33, sellipsoid, ssubplot, sdspgc, sllorig, smapsh2, sfheader1 and the symbol setters. The mode type therefore has to change across all of them together. A local enum in this file would not be enough, and I will use the shared SetupMode with its predicates from_stored, from_defaults and shows_menu. I will also use named constants such as setup::passed, setup::stored and setup::menu_from_defaults in place of the literals.

I am choosing predicates over an enum switch on purpose. The old tests group values (2|3, 4|5, parity), and a predicate keeps that grouping exact without listing cases. In this file the rewrite is mechanical. from_stored stands in for 2 or 3, from_defaults for 4 or 5, and shows_menu for even. The call smatab33(m, 1) becomes setup::passed.

I need to keep the order of checks the same. Stored is tested before defaults, and the menu test is independent of both, so a stored-with-menu or default-with-menu mode still shows the menu. Other places rely on odd cases: ssubplot also covers modes 6 and 7 through a matches(setup::all_subplots) check, and sfheader1 validates an unknown mode through code(). Those belong to their own files, but I should confirm the SetupMode predicates give exactly the old integer partition. In particular, shows_menu must be true for 0, 2 and 4 and false for 1, 3 and 5.

Every caller of slong1, slong2, slat1, slat2, sangle1 and soblique that passes an int literal needs updating. I still need to check those elsewhere. A test should run each setter in every mode and check three things: the stored value or default is picked correctly, the menu appears only for menu modes, and soblique still writes the oblique matrix into a2b.ab.